When orv_explore runs seeds in parallel jobs, each scenario gets its own temporary folder. A job that hangs or crashes never cleans up after itself, so those folders pile up in TMPDIR, which is /dev/shm when that is writable. Over long or repeated runs this fills memory-backed storage. Whatever happens to a job, its leftovers should go away when it ends. Scenario folders should still stay in memory by default, because writing settings to disk slows runs down badly. The seed test should keep that in-memory behaviour too.

At the moment Job() sets TMPDIR to /dev/shm itself, and only when TMPDIR is empty and /dev/shm is writable. Every scenario folder is then created straight under that shared directory. Cleanup depends on each scenario removing its own folder. A job that is killed for hanging, or that crashes, leaves its folders behind, and the parent has no record of which folders belonged to which job.

I want the parent to own the cleanup, because the parent is the one process that always sees a job end: it reaches waitpid whether the child exited, crashed or was killed. I'll derive a per-job folder name from the job's pid, orv_explore-job-<pid> under TMPDIR (or /tmp if TMPDIR is unset or empty). The child computes the name from getpid(), creates it, and points its own TMPDIR at it. After waitpid, the parent computes the same name from job.pid and runs remove_all with an error_code, so a folder that is missing or only partly removed doesn't abort the run. The pid is safe to reuse as a key at that point because the child has just been reaped.

The /dev/shm choice has to happen before the fork, so that both parent and child resolve the same base directory. I'm moving it into the library as KeepScenarioFoldersInMemory(), next to RunScenario, so the comment explaining the fsync cost sits with the code that does the writing. main() calls it once after parsing arguments, and ExploreSeedsTest calls it in initTestCase. It still respects a TMPDIR the user has set. A test should check that after a job ends, including one that hangs or crashes, no orv_explore-job-* folder is left under the base directory.